Compiling a text spends too much time on small per-token work. Calls to tiny helpers such as operator precedence lookup go out of line, even in the hot binary-expression loop. I want compilation to be cheaper without changing any parse results or precedence values.

Right now `precedence(Tok)` is only declared in the shared parser header and defined out of line next to `arith_op` in the parser source. The token compiler calls it on each pass of its `binary` loop, for whatever token comes next, and so does the other parser. That is a full call for a plain switch. I'm moving the body into the header as an `inline` function so both parsers can inline it. The values stay the same: 1 for .OR., 2 for .AND., 4 for the relations and `$`, 5 for + and -, 6 for * / %, 7 for `**`/`^`, and 0 for anything else. The out-of-line definition has to go, or the program would have two definitions of it. `arith_op` and `compare_op` stay where they are.

This belongs with the same pass that inlines `Emitter::emit` and `add_constant`, pools the exits list, and memoizes names. Nothing about the grammar changes, so no new test is needed. The existing expression tests should still show the same precedence and chaining, including the mixed .AND./.OR. chains.